The CLI and desktop messages about a disk or image with no usable volume still say "FAT or NTFS". The program now also reads exFAT, so that wording misleads users about what it can handle. These messages should name FAT, exFAT and NTFS, and so should the matching comments and the tests that check the wording.

Today several user-facing texts say "no FAT or NTFS partition" or "holds no FAT or NTFS volume". These include the CLI's NoVolumePartition explanation, the forced-partition mount failure, the PartitionNeeded message ("several FAT/NTFS partitions"), notRecognisedMessage, and the drive dialog's "No FAT or NTFS drive was found". openAndScan also passes "FAT or NTFS" into openVolume as a label, which is probably where the "holds no ... volume" text comes from. Since exFAT volumes are now readable, each of these should read "FAT, exFAT or NTFS". I'll use that one phrase everywhere rather than mixing slash and "or" forms, so the tests can search for a single substring.

The comments in the selection, drive-dialog and main-window headers that describe which partitions count should change the same way. Other exFAT-unaware strings in the project still need a look. In the CLI partition test, the checks for "list", "info" and "--partition 1" on a disk with a single 0x83 partition should expect the new wording, with the same exit status kExitSource. The GUI main-window test and the partition-picker test need the same update.